Schemas written by zod, as the AI SDK sends them in response_format and LangChain in a tool's parameters, are refused today. A safe integer bounded at ±(2^53 − 1), a number with a minimum or maximum, a date or date-time pattern built from \d, and a record whose propertyNames is just {"type":"string"} each get turned away as something the reply's grammar cannot hold. These schemas are very common, so the server should accept them and build a grammar that admits the values they allow, while still refusing schemas that really cannot be held or can never be satisfied.

Several checks in the walker refuse these schemas. The "number" branch in walk only looks for a minimum/maximum contradiction and then calls unheld with nothing but "type" held, so any bound counts as a dropped constraint. integer() caps bounds at 1e15, below zod's safe-integer range. The idle rule in unheld forgives only uniqueItems:false and additionalProperties:true, so a record's propertyNames {"type":"string"} is named as unheld even though every key of a JSON object is already a string. Patterns containing \d are refused too; the existing test expects "\d" to be named. Probably the converter cannot read that escape.

For \d I want to rewrite the pattern rather than teach the check to allow it. Before the walk, \d becomes [0-9], or 0-9 when it sits inside a class. Every other escaped pair is copied unchanged, so \\d stays a literal backslash followed by d. The caller, toGrammar, has to take the schema by reference and store the rewritten dump, so the chat code sees the same schema the grammar came from. Its callers, readTools and readResponseFormat, must therefore hold non-const strings. The walk over nested schemas has to skip const, enum, default and examples, because those hold data that a rewrite must not touch. It also stops at a depth beyond what the walker itself accepts.

A number's bounds I will take, with a new number() that still refuses other keywords such as multipleOf. It tracks whether each bound is exclusive, so it can report "no number" when the range is empty: least above most, or least equal to most with either end open. The grammar does not enforce the bounds beyond the sign, and that is fine, because llama-server takes them the same way. The sign matters, though. A share between 0 and 1 should not be allowed to come out negative. The converter gives me no hook for an unsigned number, so in grammarOf I replace each plain number whose minimum or exclusiveMinimum is at least 0 with a $ref to one definition, "cvn-unsigned-number". The converter then emits a single rule whose body is just number, and I rewrite that one line into an integral part, optional fraction and exponent, with no leading minus. I apply this only when the root is an object, the name is not already taken in $defs, and the rule head sits at the start of a line. When the root is not an object or the name is taken, I fall back to the plain converter output. Nodes that also carry $ref, anyOf, oneOf, allOf, enum or const are left alone.

Raising kLargest to 9007199254740991 matters because the converter spells bounds out digit by digit, and it stays exact up to 16 digits. Such bounds produce many alternatives, which grammarProblem counts against maxGrammarAlternatives. Only a few of them are live at once: a sign, plus for each digit count up to 16 a leading digit below, at or above the bound's. So I will convert each bounded integer on its own, cost its root rule, and report the surplus above 1 + 16·3. toGrammar then subtracts that from cost.alternatives before comparing it to the limit.

The propertyNames case goes into idle through a small test: type is "string" and there is no other constraint key.

Tests should feed a full zod schema through readAsk's response_format: a safe integer, a share between 0 and 1, the date and date-time patterns, and a record. The schema must be accepted, and the built grammar must accept typical values of each, including the integer extremes, and reject a negative share. The refusal test changes to expect \w named instead of \d, multipleOf named for a bounded number, and "no number" for exclusiveMinimum 1 with maximum 1.